The console's Qt code still uses MFC-era names. Classes and headers carry C-prefixed or abbreviated Polish names such as CKt64View, CPomocSynchro and CKomputerDlg. Document accessors are capitalised. Labels are found by numeric control ids or "ctlNNNN" object names. The schedule page's view kind has an unclear name. All of this makes the code and its tests hard to read. The classes, accessors, view kind and key labels should get descriptive names. The screenshot program that walks the main frame and dialogs must follow the new names and keep producing the same set of screenshots under the same file names.

This program builds a document against the centre rig, opens the main frame, and walks through the device panel, the schedule views, the settings form, the log view and several dialogs, saving a picture of each. It reaches into the widgets in three ways: by class names such as CKt64View, CLogView, CPomocSynchro, CKomputerDlg, CHiddenFunc and CAboutDlg; by document calls such as Program() and Connected(); and by controls found through numeric ids or "ctlNNNN" object names. Once the classes and headers take their new names, none of those references resolve any more, so this file has to move with them.

Most of the work is a straight mapping. The header includes switch to the new file names. CKt64Doc becomes Kt64Document, and its accessors become program() and connected(). CMainFrame and its Options become MainFrame. The device panel becomes DevicePanel. That affects the dynamic_cast, waitPolls, and the QSignalSpy on pollShown, including the spy used while the GMT field is being edited. The dialogs become SyncHelpDialog, ComputerPickerDialog (together with its domainsShown and computersShown signals), HiddenFunctionsDialog (with loaded) and AboutDialog. ViewKind::Block becomes ViewKind::ProgramTree for the schedule page. The Conf, Log and Device kinds keep their names.

The less mechanical part is how labels are looked up. The settings form's identity label is now found as "buildTypeLabel" instead of "ctl1091". The wait still compares its text against the placeholder "KT-64/xxx/x/xxx", so the timing the comment describes does not change. On the device panel, control<QLabel>(1094) goes away in favour of findChild with "serverStatusLabel". The device panel test moves the same way, to lookups by name. The conf view's status label, formerly "ctl1111", now also carries the name "serverStatusLabel". That creates an edge case I need to look at. Looking it up with frame.findChild searches every child of the frame, so it could return the device panel's label, which already shows kReconnectingText. In that case the wait would pass before the settings form itself has switched. I should check which label findChild returns there before I trust that screenshot.

I am keeping the saved file names as they are, including "dialog-pomoc-synchro", even though the class is renamed. Any comparison or review of the output matches by those names, and this change is only about source readability. For the same reason I leave these alone: the rig commands, the registry key holding CompName, the polling periods, the wait timeouts and the order of the shots.

Other code moves in step. The device panel test swaps numeric ids for names and uses connectServer and computerName. The main frame test reaches actions through frame->actions() instead of command ids and uses ProgramTree. The frame plug test casts to SyncSettingsView and LogView. Any other caller of the old headers, ids or ViewKind::Block probably needs the same treatment, and a search for the old identifiers should turn them up.

For checking, the screenshot program itself is the main test. It should still connect, reach each wait condition within its limits, and write every named image. The lookups by name must resolve to non-null labels, otherwise findChild returns null and the program crashes at the text() call. The connection-lost shots should show the reconnecting text on the panel being captured. In the unit tests, each new object name should be pinned to the widget it is meant to identify. Names that are unique within a view but shared across views, like serverStatusLabel, should get a scoped lookup.